The check that asks whether descr.txt changed on disk since it was read or last written is copied inline in two places: before the properties editor opens, and before the presentation description is written. Both copies pick the saved stamp only when it covers that folder's file, otherwise treating the file as one that should be absent. Any fix to one copy can miss the other. The two paths should keep making exactly the same judgement.

In ProjectCommands::proprietes and ProjectCommands::ecrit_descr the same expression decides whether to ask the author before descr.txt is overwritten. It builds the file path with fichier_descr, uses descr_ if descr_.describes that path, and otherwise uses FileStamp::absent of the path. It then calls changedOnDisk. If that is true and remplacer_descr returns false, proprietes returns quietly and ecrit_descr returns Ecriture::Annulee. The rule is right, but it lives in two places, and the fallback to an absent stamp carries no comment explaining it.

I want to pull the test out into one const member, descr_change, taking the presentation folder. It only reads descr_ and does not touch any state, so const fits. I will put the comment there: a description never read in that folder should not exist, so finding one counts as a change. The question itself stays in remplacer_descr, which is not const because it can adopt the file's record. Folding the question into the helper would hide that side effect behind a name that sounds like a plain query. Each caller keeps its own early return. The declaration goes in the class, next to remplacer_descr, with a short comment.

Behaviour should not change. A test should cover both entry points. When the stamp describes the file and the file is untouched, there is no prompt. When the file was modified, the author is prompted. When descr_ describes another folder and a descr.txt now exists in the target folder, the author is also prompted. Declining the prompt should leave nothing written, with ecrit_descr returning Annulee.